The DDL code in the session writes SQL straight against the SYS dictionary tables: USER$, SEQ$, TS$ and others. It builds new user numbers, fills in default tablespaces, and turns flags into the values the rows keep. It does this inline for users, roles, sequences, tablespaces, links, triggers, units, indexes and views. Knowledge of the catalog's layout is therefore spread across many statement handlers. I want every read and write of those catalog rows to go through the dictionary, so the SYS schema is described in one place. User-visible behaviour of every DDL statement must stay exactly as it is.

Today the `Dictionary` class covers object lookup and what ALTER TABLE changes: constraints by name, primary keys, the constraints on a column, referencing foreign keys, and renames. Everything else is written by the session handlers with `db_->scalar` and literal SQL. `userDdl` checks a tablespace with a SELECT on "SYS.TS$". It creates a user by taking `max("USER#") + 1` with a floor of 100 and inserting a USER$ row with USERS and TEMP as fallback tablespaces, `now()`, LOCKED or OPEN, and a trailing 1. `createRole` inserts a type-0 row with a NULL password and SYSTEM/TEMP, then records that the maker may grant the role on. `sequenceDdl` inserts into SEQ$ with cycle and order turned into 1 or 0, and updates single columns for ALTER SEQUENCE.

The problem is not a wrong result. It is that these column orders, defaults and numbering rules live in many handlers. A change to a SYS table means hunting down every raw statement. The class already has `sql()`, which rewrites statement text onto this dictionary's SYS tables, so the natural home for these statements is the dictionary itself. I'll declare the operations in groups, each labelled with the catalog source file where its bodies will probably live: objects, units and triggers, and database-level definitions. Then I'll switch the handlers over. The header needs QStringList and QVariant, since the new signatures take column lists and nullable values such as tablespaces, link users and sequence bounds.

I could expose one generic "update column of table" helper. That would just move raw SQL around. Instead I'm giving each operation a name that says what it means: `addUser`, `addRole`, `addSequence`, `dropUserRows`, `dropTableRows`, and so on. The exception is single-column updates, where ALTER touches any of a few fields. For those, `setSequenceField` and `setUserField` take the column name. Their comments list the allowed names ("INCREMENT$", "MINVALUE", "MAXVALUE", "CYCLE#", "CACHE" and "PASSWORD", "DEFAULT_TABLESPACE", "TEMPORARY_TABLESPACE", "ACCOUNT_STATUS"). Callers pass only literals from that list.

The edge cases all come from moving defaults across the boundary. `userDdl` will now pass `s.defaultTablespace` and `s.temporaryTablespace` even when they are empty. So `addUser` must substitute USERS and TEMP itself, keep the floor of 100 on new user numbers, and turn the lock flag into LOCKED or OPEN. `addRole` must keep the type-0 row and the maker's right to grant the role on. `addSequence` takes bools and must store 1 or 0 as before. For ALTER USER with LOCK or UNLOCK, the caller still chooses the ACCOUNT_STATUS string. `setObjectStatus` keeps OBJ$.STATUS's 1 for valid and 5 for invalid. `parameterType` returns 0 for an unknown parameter, so callers can tell that case apart from the number types 3 and 6.

Beyond these session files, the trigger, unit, index, view, synonym, link, tablespace and parameter handlers need the same rewrite, each onto its new method. `dropTableRows` deliberately leaves the objects' own storage to the caller; its comment says so, and the callers need checking that they still drop it. The new `constraintColumns` and `keyWithColumns` support foreign keys that name a key by its columns.

Tests should pin down the unchanged behaviour. CREATE USER without tablespaces gets USERS and TEMP, and the first user number is at least 100. An unknown tablespace still raises 959. CREATE ROLE lets its maker grant it. ALTER SEQUENCE changes exactly one field each, and CYCLE is stored as 1 or 0. Dropping a user removes its links and its grants to, of and on it. A failing unit is stored INVALID with its error's line and column.